The debuggee layout code and the declaration readers name their private data members with a leading underscore, for example _host, _base, _next, _cursor and _layout. We want trailing underscores instead, so these classes match the naming used elsewhere and stay clear of identifiers the language reserves. Behaviour must not change at all: placement, addresses, code-page conversion and declaration reading have to work exactly as they do now.

DebuggeeLayout keeps its host reference, bit width, code page, section number, base address and next free offset in members named _host, _bits, _codePage, _section, _base and _next. The constructor registers the section with the host. place rounds _next up to the requested alignment, stores the bytes and advances _next. ebcdic falls back to the host's default code page when none was given. CDeclarationReader follows the same style with _layout, _program, _context, _cursor, _tags, _declared, _typedefs and _upc. The names are the only issue. The code itself is fine.

I rename each member to the trailing-underscore form everywhere it appears: the header declarations, the inline accessors (address, used, sectionNumber, bits, pointerBytes, host), the constructor's initializer list and the bodies of place and ebcdic. The reader files get the same treatment. The initializer list must keep the declaration order: host_, bits_, codePage_, section_, base_. I'm renaming mechanically rather than reworking anything, so the semantics stay identical, including the alignment arithmetic and the empty-bytes check. Other members of the reader classes should probably be checked too, so no leading-underscore name is left behind. No new test is needed. The existing suite passing unchanged and the build compiling cleanly are what pin this down.